The tests that cover leftovers of saves that died now need the inode of a file to name the marker that proves a temporary file is the program's own. Only one test file can get an inode today, so the leftover tests cannot build these markers.

The killed-save test file has its own small helper that returns a path's inode through stat, which follows symbolic links. The leftover tests in the files test now need the same value: they create a temporary file and then the marker that StockAppFichier::NomMarque names after that file's inode. I'd rather not keep a second copy, so I am moving the helper into the shared test utility header as an inline function next to FolderEntries. I am deleting the local copy so the two definitions do not clash, and including sys/stat.h.

I am switching to lstat so the helper reports the entry itself, not what a link points to. That matches how the program examines folder entries through lstat. For the regular files the tests create, the result is the same, so the killed-save test's existing uses should not change. If lstat fails, the zero-initialised struct makes the helper return 0, and the tests can check for that. The leftover tests should pin down that a temporary file with a matching marker is removed, and that files without a marker stay.